Today the printer-resolution messages give the same facts in different words depending on where they come from. The CUPS resolution chooser says the page "is composed at N DPI" and that strips "only scan when image pixels and printer dots match". The print dialog's question and the raw-queue refusals word things their own way. Users should see one consistent explanation of when page pixels land on whole printer dots. The whole-dots rule itself should also be decided in a single place.

SelectCupsResolution walks the printer's offered resolutions in ascending order and takes the first where `r.dpi % composeDpi == 0`. When none qualifies, it builds `job.problem` by hand: the printer name, the fallback DPI, the resolutions it offers, the compose DPI, and a sentence about pixels and dots matching. ResolutionForChoice repeats the same modulo test as `chosen % dpi == 0` to decide whether a dialog choice above the page DPI can be kept. Other places (the page sink's raw-queue refusal, the DC-based resolution lookup, the dialog's question) have their own wording of the same ideas. The result is drifting text, and the divisibility rule sits inline in several spots.

I'll move both the rule and the wording into a shared print-level header. That gives a predicate for "pixels at composeDpi land on whole dots at deviceDpi" and a builder for the not-whole-dots message, fed by printer name, device DPI, compose DPI and the resolutions text. Both checks here call the predicate. I'm not just tidying the inline strings, because the raw-queue text and the CLI report need the same phrasing, so it has to live outside this file. The predicate must keep exactly the modulo semantics. The `chosen > dpi` guard stays as a separate condition. The selector test's expected string changes to "laserjet prints at 300 DPI (it offers 150, 300, 600), on which 1200 DPI pixels are not whole dots". Tests should pin that text and the exact/inexact choice for multiples and non-multiples.